Today the tray menu can translate the selected text in any program, but the user still has to paste the result back by hand. I want a command that translates the selection in whatever program is active and puts the translation in place of the original text. It should be reachable from the tray menu, next to the other selection commands.

The command table test checks each action's caption, hint, shortcut text and a trailing number. That number is 3 for actTranslateSelection, whose comment ties it to a key that works where the desktop allows one, and -1 for the rest. The tray menu test expects actClipboard, actTranslateSelection and actTranslateScreen inserted after actTranslate, in that order. The new action is actReplaceSelection, captioned "Replace Selection with Translation". It belongs between Translate Selection and Translate Screen Area, so the related commands stay together.

I'm giving it -1 and no shortcut text, like the other commands without a default key. A second global hotkey could clash with ones the user already has. I'll leave it without a mnemonic, since the obvious letters are probably taken by neighbouring items; I still need to check that. Besides the form itself, which must create the action and place it in PopupMenu1, the tests should pin the caption, the hint text, the -1 entry and the exact menu position, so the count assertion catches a missing item. Whether the toolbar also gets it still needs a look.